The scripted-run file keeps a private table of exit codes (all complete, carrier lost, start failed, some incomplete). It duplicates the values the program already publishes in its shared exit-code table. The two can drift apart, so scripts that check the exit status could get inconsistent codes. All exit codes should be defined in one place. A scripted run that leaves files incomplete should still end with 3.

Right now the script runner defines its own anonymous-namespace enum ScriptExit with kExitAllComplete = 0, kExitCarrierLost = 1, kExitStartFailed = 2 and kExitSomeIncomplete = 3. Its comment admits that the first three are the program's own codes. ScriptExitCode passes through any nonzero haltCode. Otherwise it returns start-failed when the window was never reached, and all-complete or some-incomplete depending on the result. RunScript halts with start-failed when PrepareScript fails. The shared ExitCodes struct already carries quit, lineLost and startFailed, but it has no member for the scripted "some file incomplete" case. That gap is probably why the local copy exists.

I'll add a someIncomplete field (3) to the shared struct and the kExitCodes initializer. Then I'll drop the local enum and use pc::kExitCodes everywhere in this file. Keeping the enum and merely asserting equality would still leave two sources of truth. kExitCarrierLost seems unused here, but I should grep for it before deleting. The values don't change, so a test should pin ScriptExitCode's mapping: a nonzero halt code passes through, an unreached window gives 2, and the complete and incomplete cases give 0 and 3.